Titles that start with an opening quote or bracket, such as „Kamienie na szaniec”, sort before the digits instead of among the K's, as a reader would look them up. Book lists, searches and loan orderings should pass over that one leading mark. The database's ordering and the in-program ordering should agree.

Today collatedCompare strips trailing blanks and hands both texts to a thread-local Polish QCollator. An opening „ or ( is an ordinary character to it, so such titles gather ahead of everything else. I want to ignore one leading mark from a fixed set of quotes and brackets. Where that leaves two texts equal, I fall back to the full collation so the order stays total and stable. Only one mark is skipped, and an empty text is left alone. The qksiazki statement orders rows in the engine, and held rows are matched against that order with collatedCompare. Its "order by tytul" has to change too, or the two disagree. So the header declares orderedBy(column), which builds an iif/substring expression from the same mark list, with the apostrophe doubled. The plain column follows as a tie-break.

Loan lists sort many rows in memory, and calling compare pairwise is costly there. So the header also declares collatedSortKey. It yields keys built once per text, with the mark already stripped, so texts differing only by the mark get equal keys. Tests should pin down several things. „Kamienie” must sort among the K's. A quoted text and its bare twin must come out nonzero and in a fixed order. Keys must agree with collatedCompare, and orderedBy's text must list every mark.